In the wind data dialog and in the code that turns its fields back into a wind row, the local name for each field's entry in the field table is a generic one. It should say what the code uses the entry for: its limits and label. Use the same name in both places, and change no behaviour.

In WindDataDialog's constructor I loop over kWindFieldCount. For each field I bind kWindFieldSpecs[i] to a local called spec. From it I take maxChars for the QLineEdit's max length, and label for the object name and the form row. WindRowFromFields uses the same pattern: it reads min, max and label to range-check each parsed number and to build the "must be a whole number from %d to %d." message. What the code actually pulls from the entry is bounds plus a label, so I rename the local in both loops to match that use.

I could instead rename WindFieldSpec or the table itself. That reaches every other user of the type and the table, so I keep the rename local. Nothing observable should change: the max length, object names, row labels and error text all stay the same. I still need to check that no stray use of spec remains in either scope. Existing tests on field object names and on the problem message should pass unchanged. A test that pins that message text and the per-field max length would guard this.